When the memo store cannot read a user's memo list (the table is gone, the query fails, the database is unusable), the listing quietly comes back empty. The id-list endpoint then answers as if the user has no memos, both in the paged form and in the previous version's plain form, and a client that trusts that answer lets its local memos go. A failed read must be reported as a failure so the endpoint answers with an error (500). The listing also sits on a hot path, so it should not cost more per row than it needs to.

Today `MemoStore::listed(userId, after, limit)` builds a forward-only `QSqlQuery`, runs the SELECT over serverId, synnum, deleted, token and digest with `run`, and on failure just returns the vector it has so far, which is empty. The one-argument overload forwards with `after` 0 and `limit` -1. Nothing tells the caller whether the list was read and holds no memos, or could not be read. The endpoint cannot tell either, so it answers with an empty list. That is the harm: an empty list tells the client that every memo it holds is gone on the server.

So the read has to report success separately from its rows. I could keep the vector and add an error out-parameter, but I also want to stop paying for a `QVariant` and a `QString` on every column of every row, and stop collecting a whole vector the caller only walks once. I'll replace both overloads with `eachListed(userId, after, limit, each)`. It hands each row to a callback and returns true only when `sqlite3_step` ends in `SQLITE_DONE`. A prepare failure, a bind failure or a step error all give false. The single-argument overload goes away, so its callers, and the endpoint code that turns a false into a 500, still need a look. `Listed` is now built from `QStringView`s for token and digest, so that type probably has to hold views, and callers must copy anything they keep past the callback.

For speed I'll go under the Qt driver to SQLite directly. I'll fetch the `sqlite3*` from `db.driver()->handle()` only when its type name is exactly "sqlite3*", and otherwise pass nullptr so every read fails rather than guessing. A small `Statements` holder prepares the SELECT lazily with `SQLITE_PREPARE_PERSISTENT`, keeps it for the life of the connection and finalizes it in its destructor. The statements must be finalized before the connection closes, so I reset `m_statements` first in both `~MemoStore` and `openConnection`, and create a fresh holder after the schema step, whether or not it succeeded. An RAII `Reset` resets and clears bindings on every exit path, so an early return or an error cannot leave the statement mid-step for the next caller.

The text columns need care. To read a column the way the Qt driver would, NULL becomes an empty view. If any byte has the high bit set, I take `sqlite3_column_text16` and let SQLite convert. Otherwise I widen the ASCII bytes into a reused scratch `QString`, one for token and one for digest, which avoids SQLite's UTF-16 conversion for the common case. Either way the view is only valid until the next step, which is why the callback shape fits. The userId is bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. `after` and `limit` are bound as int64, and a limit of -1 still means no limit to SQLite, as before.

There is one failure mode to reason through. If the table is dropped after the statement was prepared, the next step forces a re-prepare against the new schema, and that fails, so the step returns an error rather than `SQLITE_DONE` and the call returns false. If it was never prepared, `get` returns nullptr and the call returns false too.

The test should pin exactly that. I'll add a memo, list once so the statement is prepared and the listing is known to work, then drop the memos table through a second QSQLITE connection on the same file. I'll remove that connection and request the id list with `after=0`, expecting status 500. It should run in both list shapes, the paged one and the plain one the previous version used, since each must refuse to answer with an empty list.